The test file keeps its own hand-typed list of the sixteen "allow-…" permission names that a granted server may call. The same list also feeds the capability set the fixture grants to the server. It is a second copy of what kServerPermissionCommands already says, so the two can drift apart and tests would exercise a stale set. I want the tests to get the server's permissions from the shared command list. The test should still check the count, and that the commands reserved for local pages are never granted to the server.

Right now the test declares kServerAllows, a vector of sixteen permission strings. The CommandNames test maps each entry of kServerPermissionCommands through shell::permission_name(command, true) and compares the result with that vector. It also checks that kServerPermissionCommands has size 16. Separately, the fixture helper that builds the server's capability set assigns kServerAllows directly to set.permissions. So the literal list is both the expected answer and the input the fixture runs on. Every time a command is added, the name list has to be edited by hand in two places that must agree. The string comparison mostly re-checks permission_name's formatting, and a comment suggests grants_test probably covers that already. It is worth confirming that it does before I lean on it.

I'll drop the literal vector. The fixture will then fill set.permissions by looping over kServerPermissionCommands and calling permission_name(command, true), so it always grants exactly what the shared list names. The test will stop restating every name and instead check what matters about the boundary. The server set still has 16 entries. The local-only commands are not in it: connect_server, read_settings, save_settings, test_print, and the offline read, create-order, retry, print and check-connection commands.

For each of those nine, the test also asserts it appears in the manifest-derived expected set. That way a renamed or deleted command makes the check fail instead of passing vacuously. Building the server set as string_view over the command names matches how expected is built, and using contains keeps the failure output readable with the command name streamed in. The total of 25 command names stays checked, so 16 server and 9 local account for every command.